The comment on colourTableKind lists the tables by four-letter keywords (SMAL, RAIN, SPEC, RRAI, ...). Someone reading the struct cannot easily tell what each kind means. It should describe the kinds in plain words, so the field's meaning is clear without knowing the keyword set.

Today the comment beside colourTableKind maps values 0 to 8 onto truncated keywords such as RRAI, RSPE and RGRE. Readers have to guess that these are reversed rainbow, spectrum and grey. The numbering and the entry counts (9 for the small table, 16 for VGA) are correct. Only the wording hides the meaning. I want to keep the same mapping and spell it out: small, rainbow, spectrum, grey, the reversed three as 4..6, VGA, temperature. The namedColours comment still uses keywords, but those are colour names and are readable, so I leave that comment alone.

This is a comment-only change to the struct, so the layout and the values stay the same. The colour-file test is also switching from "spec.vlt" to "spectrum.vlt" to match the fuller naming. Setting the table still takes "SPEC" through setvlt, so the keyword itself does not change. The test should still pin down that SAVE writes 256 lines, records the file name and numbers the name rather than overwrite an existing file.